The command-line interface has no way to synchronise a film list with the Kinotrax web application. Today only the GUI is getting that feature. Users who script the program need a `synchronizovat SEZNAM.xls` command that syncs the list, saves it and prints a JSON summary of what was uploaded, deleted on the web, downloaded and how many posters were fetched. They also need a `--jen-kontrola` option that only compares and reports how many films would move. The exit code must signal failure, and the help text must explain the command and where the address and account come from.

Right now `Spustit_prikaz` dispatches `pridat` and `aktualizovat` last and sends anything unmatched to `Spatne_argumenty`. The help text in `napoveda` ends with a note that only those two commands exit with code 1 on failure. The GUI side is gaining a synchronisation object and a `synchronizovat` command, but there is no CLI entry point. The settings loader also changes so that the caller can choose how passwords are read, instead of always skipping them. That lets a CLI sync take the web account from the ini file.

I will put the actual work in a separate CLI unit, probably `cli/prikazy_synchronizace.h`, next to the download commands. It gets one entry point, `Synchronizovat(soubor, jen_kontrola, out, err)`, and the dispatcher only parses arguments. The form is `synchronizovat SEZNAM.xls` with an optional trailing `--jen-kontrola`. I accept the flag only in third position and match it exactly. Any other third argument, or extra arguments, still falls through to the bad-arguments path rather than being ignored. Reusing the same function with a boolean keeps the save and report logic in one place.

The help must describe the JSON fields {nahrano, smazano_na_webu, stazeno, plakatu}. It must also say that the address comes from KINOTRAX_WEB_URL, and the account from the settings or from KINOTRAX_WEB_LOGIN and KINOTRAX_WEB_HESLO. The exit-code sentence needs extending to cover a failed sync. Tests should check three things. Both argument forms reach `Synchronizovat` with the right flag. A wrong third argument or a fourth argument yields the bad-arguments result. The help text contains the new command line.